A lattice can be wide, with many states whose successors are still pending at the same moment. Building a walk graph for it succeeds today no matter how many columns the walk would have to hold at once. For the longest strings each column is large, so such a walk can use memory without bound. Building should refuse these graphs, in both forms, the way it already refuses overlong paths. Pairs involving such lattices should then fall back to the lattice kernels and still give matching results.

WalkGraph::build already returns nothing when a useful path exceeds kMaxWalkLength, a symbol gets no code, or the ByLength form needs more than kMaxStates states. It also assigns slots to states, reuses them from free_slots as states are released, and records the peak count in slots_. Nothing checks that peak. A fan lattice (start to k middle nodes, each middle node to the end) keeps every middle state's column alive at once, so slots_ grows with the fan's width. The cap I'm adding is 1 << 14 columns. At 16 KB per column for the longest strings, that keeps a walk within 256 MB. The peak slot count is exactly what the walk allocates, so I check it once at the end of build. I don't bound the node count, which would reject narrow but long graphs for no reason.

The header comment needs the new refusal reason and the memory figure. In the test I build fans whose widths sit on either side of kMaxSlots. A fan of width kMaxSlots − 2 should still build, and one of width kMaxSlots + 1 should be refused in both Whole and ByLength. A matrix test should confirm that wide lattices fall back to the kernels, with matching cells in both argument orders.